When a symbolic link sits where the single-instance lock file belongs in the runtime directory, the finder follows it and creates or opens whatever file it points to. It should leave the link's target untouched and still start, just without holding a lock.

TakeSingleInstanceLock builds the lock path from XDG_RUNTIME_DIR plus "VELDRANO Duplicates finder.lock". It probably opens that path with a plain create-and-open, which follows a symlink and creates the target file. A leftover or planted link therefore lets the program write somewhere it never meant to. I want the open to refuse links, probably through O_NOFOLLOW. When the open fails for that reason, the function should still return true, so the app runs unlocked instead of refusing to start. The other option is to delete the link and retry, but that removes files the program does not own, so I am not doing it.

I need to check how the existing failure branches behave, since the test for a second copy exiting with status 0 has to keep passing. The new test makes a dangling symlink in a temporary runtime directory. It checks that TakeSingleInstanceLock returns true and that the link's target still does not exist afterwards.